Tables across the client are inconsistent about cut-off cells. The alarm info table shows a cell's full text in a tooltip when the column is too narrow, but the log tables do not. On narrow windows, device names, users and remarks in the logs get cut with no way to read them whole. Every table should behave the same way: any cell that cannot show its whole text names it in full on hover. That matters most at 1080 px window widths and in longer translations.

Right now CAlarmInfoWidget watches its table's viewport for QEvent::ToolTip in its eventFilter. It looks up the index under the cursor and compares sizeHintForIndex's width with the cell's visualRect width. If the hint is wider, it shows the index's text with QToolTip. Otherwise it hides any tooltip, and it consumes the event either way. The same viewport filter also handles Resize to refit the columns. The log tables set up in setupLogTable need exactly this tooltip behaviour, and copying the filter into each widget would scatter the logic. So I'm moving it into a small reusable helper, CCutCellTips::install(table), in widgets/. The alarm widget then keeps only the Resize branch of its filter and calls install, and it no longer needs QHelpEvent or QToolTip. I keep the alarm widget's own viewport filter, because fitColumns still depends on it.

Edge cases still apply: an invalid index or an empty area of the viewport should hide the tooltip, and a cell that fits shows none. The tooltip should stay tied to the cell's rect so it moves as the cursor crosses cells. Elsewhere, the log tables switch to ElideMiddle with no word wrap, so names that differ only at their end stay distinguishable. A test should pin this down across languages and window widths. Time, type and channel columns should read whole. Any cut cell in the other columns should show its full text as a tooltip.